The version helpers in this header have trailing comments that do not line up with the column the project's formatter uses. Other files are getting the same formatting cleanup. These lines should match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The declarations of GetDecimalVersion and GetVersionStr carry trailing comments. One says major * 10000 + minor * 100 + patch. The other describes the "v<major>.<minor>" format and says that str holds kVersionStrSize. Both comments are padded out to a column a couple of spaces further right than the formatter would place them. The matching source files are being reformatted in the same cleanup: one-line bodies are folded, braces are attached, and their constexpr comments are aligned. This header should end up the same, or every future formatter run will touch it again.

I'm only changing the spacing before the `//`. The comment text and the declarations stay exactly as they are, and nothing else in the header moves. I'm not rewording anything, because it is all accurate. Since nothing compiles differently, no test needs to cover this. The useful check is that a formatter run over the file afterwards leaves it unchanged.